Flipping to the next or previous image still hesitates, even when the prefetcher has already decoded it. A spinner flashes, and the first frame is drawn from the full-size decode while a screen-sized copy is built on the UI thread. Prefetched images should appear at once, already reduced to their drawn size.

Today the Prefetcher's background task only decodes: it calls the Loader or ImageLoader and returns the image. The reduction to the size the view will draw at happens later, in ScaledImageCache, once the image reaches the renderer. So a big neighbour still costs a scaling pass after it is opened. Only the controller knows the zoom mode and device pixel ratio, so the prefetcher cannot pick the target size itself. I'll let the controller hand it a function from image pixels to drawn size in device pixels, taken from the geometry. The task captures a copy of that function, which keeps the work on the worker thread.

The copy is made only when the drawn size is non-empty and strictly smaller on both axes. It counts toward bytesOf, so the memory budget stays honest. A test should check that setting no function adds no copy, that a larger-than-source target adds none, and that the copy matches what reducedTo produces.